Mini HTML pictures whose source starts with "SSYS:" or "LSYS:" are dropped today, as if the picture were missing. They should show the small or large icon from the desktop's system image list. The icon is chosen either by index or by a path, which can name a folder, a file, or a file that does not exist, so that its kind gives the icon. Markup that lists files with their icons depends on this.

Right now ResolvePicture handles "IDX:" picture sources only through the engine's own Images list. The code says the SSYS/LSYS prefixes stand for a system image list that this platform lacks, so those sources resolve to None and are left out of layout and drawing. A shell icons facility now exists. I can take the small or large system list from it, and look up an icon index for a path. The rest after the prefix may be a number; if ReadAttributeNumber rejects it, I pass it to the path lookup. The index must lie inside the list's count, and anything beyond it is left out as before. Prefix matching runs on the uppercased source, but the path comes from the original source, because its case can matter.

Since a picture can now come from a list other than Images, TResolvedPicture needs to carry its list. DrawPicture has to use that list, on screen and when printing. The IDX branch must fill in the list too. The test should measure XSize for a folder, an index in either letter case, a missing file, and an index past the end. It should also check that the large icon is drawn at the pen position and is wider than 16 pixels.